The form sources no longer match the project's formatting rules. Calls, lambdas and signatures are wrapped at a narrower width than the configured line limit. The reset-password form's password field should be laid out the way the formatter produces, so formatting checks stay quiet and later diffs show only real changes.

Today the password field in ResetPasswordForm's constructor is formatted for a narrower column limit. The `addField` call continues on the same line as `m_password =`, which pushes the lambda far right. Its ternary has to break after `QStringLiteral("Password is too short")`. Under the wider limit the formatter now applies, breaking after `m_password =` and indenting the call lets the whole `return text.length() < 8 ? ... : QString();` fit on one line. The same reflow is happening in the other forms (StoreRegistrationForm, FormField, the FormPage header), so I'm matching the tool's output rather than hand-picking a layout. Hand-tuning would just be undone on the next format run.

Nothing about behaviour moves. The field label, object name `passwordField`, `FormField::Kind::Password`, the under-8 check and the message text stay exactly as they are. No other call sites need touching. The existing form tests, which check field errors by object name and message, should pass unchanged. A formatter check on this file is the only thing worth pinning down.